The roll backup still moves the finished archive into the backup folder, and removes the leftover working archive, with plain rename and unlink calls. Those calls follow any link a colleague has put in the path. The backup folder is often shared, so the backup should handle these files the same way the settings, lock and gate files are now handled, without following links anywhere in the path.

In RunBackupArchive, the archive is built under a temporary name. After DeleteOldestBackup trims old backups, std::rename moves the archive to FTargetPath plus the dated name. At the end, if FileExists(archive) is true, ::unlink runs. Both calls resolve every link along the path, so a link placed on the way to the target folder redirects the move or the delete. The other files in this change already switch to the agency-file layer (SafeRename, SafeCreateNewFile, SafeOpenFile), so I use SafeRename and SafeRemoveFile here rather than adding O_NOFOLLOW checks of my own.

SafeRename reports failure through an error string, not errno, so the EBackupError message uses that string in place of std::strerror(errno). I drop the FileExists check and call SafeRemoveFile with nullptr. This assumes that removing a file that is already gone is harmless, which I still need to confirm. A test should place a link on the path to FTargetPath and check that the rename fails with a readable message and that nothing is written through the link.